The search engine's public interface carries members that exist only for tests and tools. These are the latest run's outcome, the generator each worker draws from, a timed wait for idleness, and on the formula generator an accessor for its own random stream. They clutter the API the window and other callers see, and they invite production code to depend on internals. The public surface should shrink to what real callers need, while tests still inspect the same state.

Right now SearchEngine exposes LastOutcome(), WorkerGenerator(worker), which returns slots_[worker].generator or null when candidates come from a CandidateSource, and WaitIdleFor(timeout), which returns false when a worker still runs. FormulaGenerator exposes OwnStream(), which returns the clock source's stream when the generator owns its source and -1 otherwise. The comment on WaitIdle says it is for "tools and tests". As far as I can tell these members serve test inspection, and they widen the API that the window and tools code can reach. I still need to check that nothing outside the tests calls them.

My plan is to remove them from the public headers and add a friend class SearchEngineTestPeer in both SearchEngine and FormulaGenerator. The test-only peer can then read slots_[i].generator and the generator's private source_ and own_source_ directly. I'm choosing this over keeping public accessors with "for tests" comments, because those can't stop other callers from using them. I'm also dropping the last_outcome_ member along with LastOutcome(). Any place that assigns last_outcome_ in the implementation, and any place that reads it, has to go or move into the peer's logic. WaitIdleFor is deleted outright, so any test that used it needs its own bounded wait in the peer. I'll also update the WaitIdle comment to say it is for tools.

The test peer, probably in the test sources, has to reproduce the old behaviour exactly. It must return a null generator for a worker when a CandidateSource feeds the run. It must return the stream only when source_ points at own_source_, and -1 otherwise. Tests should pin down both branches, and any check that used LastOutcome needs rewriting or removal.